Masked drawing does nothing today. When a scene asks the 3D drawer to show a content item through a stencil item, nothing appears at all, at any shader level. The wanted behaviour is that the content shows where the stencil is white and what lies underneath stays where it is black. The result should be mixed by the given opacity, so that at 50 the content covers the underlying image by half. An optional background image should tile beneath the content. The temporary render targets used along the way should all go back to the pool afterwards. This matters because masks are a visible feature and are silently missing.

Right now DrawMasked is a stub. It casts away its four parameters and returns, and a comment says the real work comes with the shaders. Anything drawn through a mask is therefore invisible. The shader machinery it waits for now exists: ShaderLevel, PushShader and PopShader, the Shaders table with a premul3 entry, TargetPool, BeginRenderTarget and RestoreProjection. So I can build the mask properly. I still bail out early when the shader level is kShaderLevelNone or the screen isn't ready, since that case can't composite anyway.

The plan is three passes. First, render the content into one pooled target, T1. I'll use BeginRenderTarget for this. If there is a background image, I tile it first with PatternCount over the target size and an output-sized camera. Then I set the item viewport and camera from the clip rect and draw the content, bumping ContentDepth around the call. Second, acquire a target T2, clear it to opaque black, and draw the stencil into it under StencilDepth. Third, draw one two-texture quad onto the current target with the premul3 shader and blend mode 2, then set the blend mode back to 0. Stencil goes first in the texture array, content second, and the vertex colour carries the opacity as alpha through OpacityToAlpha. I could have used a real stencil buffer or alpha-only masks, but a grey stencil image gives soft edges. The premul3 shader already expects two textures, so rendering both to textures fits what exists.

A subtle point is premultiplication. The stencil sits over opaque black, so its colour is already straight. Treating T2 as a premultiplied device texture would scale it wrongly. So I clear T2's device flag around the quad and set it back afterwards. The vertex colour also has to reach the shader unscaled, because it holds the opacity.

View state needs care. I save it at the start. Whether I am drawing to the back buffer depends on whether the target stack has at most one entry. If it does, I restore the saved view before the final quad so it lands in screen space. If not, we are nested inside another render target, so I restore after RestoreProjection. Either way the output camera covers the output size so the quad maps pixel for pixel. I call Flush before each pop and switch so that batched geometry goes into the right target.

Edge cases: a null stencil leaves T2 plain black, so the content never shows. A null content leaves T1 with only the background, or whatever BeginRenderTarget starts it as. A background whose bitmap is missing has zero width, so PatternCount should give no tiles. Both targets must go back to the pool, T2 right after the quad and T1 at the very end. Otherwise repeated masks would leak targets.

The test draws a fill colour first, then masks a picture through a stencil that is white over the left half. It does this at opacity 100 and 50 and checks each channel within 2. The left half should be the picture mixed with the fill by the opacity share, and the right half should be the fill alone. It also checks that the pool's free count is 2 after each run, so both targets really come back.